The extract-file tests have grown into a pile of one-off tests. Each builds its drawing by hand, sets handles and layers field by field, and checks the drawing's listings in its own way. The table-driven test only counts how many spaces were listed, not which space or which layer filter was asked for. One test even opens a second drawing by hand just to check a suppressed variant. I want each of these behaviours to be a case in the one table, with the exact listings pinned. The file should read as one specification of the extract format.

Right now ExtractFileFollowsTheTemplate walks a table of cases. Each case has an optional `walks` count, where -1 means not counted. That count only says how many entries ended up in `model->listings`. Beside the table sit separate tests: block and layer filters, one layer narrowing the listing, dynamic blocks by effective name, model space before paper space, all tags with an empty attribute array, and a record-line check. Most build a `MemDrawing` by pushing blocks, and some then set `layer` or `effectiveName` afterwards. They check only parts of the listings: the first entry, or the whole vector in one test.

The count is the weak spot. "Space filter walks one space" would still pass if the engine listed paper space instead of model space, or passed a layer it should not. So I replace the integer with an optional vector of `fake::BlockReferencesCall`, compared for equality when present. "Unknown space walks nothing" becomes an empty listing rather than a zero. The filter cases can then say exactly what they expect. With several layers, both spaces are listed with an empty layer, because the engine does the layer test itself. With one layer, each space is listed narrowed to "BORDER" and the block name stays out.

With that in place, the separate tests become rows of the table, and their comments travel with them. The dynamic-block drawing serves two rows: one with the effective-name column and one with the plain title template. So I build it once before the table. The same goes for the block that says it has attributes but has none. That block also drives the suppressed case. The old test opened a second drawing through `session` by hand for it, but `run` should cover it as an ordinary row. The several-layer template becomes "LAYER: 0,hidden" with a comma instead of a space. I add a row for output field names given in another letter case, padded with blanks, repeated, or unknown. It pins that they are each written once, in the fixed order.

Building drawings by field assignment is what made these tests long. The local `sheet` helper goes, and `titleSheet` is written with it. `block` is called with a handle and a layer after the paper-space flag, as in `block("REV", ..., false, "1F", "Hidden")`. Both helpers, and that longer `block` signature, probably need to live in the engine fixture, and I still need to check what it offers. The property-column test then passes handle and layer directly, the records test passes its handles directly, and the records test can make its blocks const.

Two checks move or go. The "events run once per block reference" assertion moves to RecordsKnowTheirBlockAndAttributes, which runs exactly two references. There I can tighten it from at least 2 to exactly 2. The record-line test exercises `recordline::countFields` and `cdfToSdf`, not the extract. It goes, along with the include, on the assumption that those functions are tested on their own; I should confirm that before dropping it.

The table must keep resetting state per case. The loop already clears `model->listings` and writes "old content" to the extract path before each run, so no case inherits another's listings or an appended file. The empty-attribute row expects "HEADER:\r\n\r\n", and its suppressed twin expects an empty file. Every space and layer filter row states the listings it expects, so a wrong space or layer would fail.